The zlib floor benchmark for the chart PNG files does not measure what the files' encoder actually does. It deflates each chart's whole image data in one call, wrapped as a zlib stream. The encoder is expected to feed zlib a row at a time into a raw stream at the same level. Because the two do different work, the floor cannot honestly be compared with the encoder's own timings. Make the floor deflate the same image data the same way the encoder does, with 1 or 2 threads. Then the gap between the two shows only the encoder's own work.

Today BM_ChartZlibFloor builds each chart's PNG with ui::encodeLevelChart and takes the image data out of its IDAT chunks. It inflates that data with uncompress and keeps it as one string per chart. In the timed loop, each worker thread takes the next chart from an atomic index, sizes its output with compressBound and calls compress2 at level 1 over the whole buffer. compress2 writes a zlib-wrapped stream and receives all the input at once. The encoder deflates a row at a time into a raw stream, at least as the new comment describes it, and I should confirm that against the encoder before trusting the match. If that holds, the floor skips the per-call overhead of feeding rows but pays for the zlib header and Adler-32 work that a raw stream leaves out. So the floor is not a true lower bound for the encoder's path.

I mean to mirror the encoder instead of just rewording the comment. Each worker gets one z_stream, set up with deflateInit2 at level 1 with window bits -15 for a raw stream, memLevel 8 and Z_DEFAULT_STRATEGY. These should match what the encoder passes, and I still need to check that. For each chart the worker calls deflateReset, sizes the output with deflateBound on the reset stream, feeds one row per call with Z_NO_FLUSH and ends with Z_FINISH. DoNotOptimize then gets total_out. deflateEnd runs once when the thread finishes. Keeping one stream per thread, rather than one per chart, avoids paying deflateInit2 each time. That fits if the encoder also reuses its stream, which I should look at.

For this the setup must keep each chart's row length next to its data. I keep a small struct holding the string and the row length, where the row is image.width() + 1, the palette-index bytes plus the filter byte. That assumes one byte per pixel, which is how these files hold their indexes. The inflated size should be a whole number of rows. If it is not, the last call's avail_in would run past the end of the buffer, so the row length has to match the real layout. deflateBound on a reset stream is large enough for a single Z_FINISH, so one output buffer covers each chart.

The comment should now say the floor copies the encoder's way of deflating. It should also say the encoder pays for this plus its own drawing, palette, checksum and file assembly. A useful check is that total_out comes out close to the size of each file's IDAT payload.